The message stream parser holds back every read of "/v1/messages/stream" until a read ends with a line feed, then parses the whole accumulated block in one go. When a large block of messages arrives over many reads, all of it is copied, kept in memory and parsed only at the end, which makes delivery slow and costly. I want complete lines to be parsed as they arrive, with only an unfinished line held back. Messages should still be delivered together, in order, when their block completes. The size limit should cover a whole block, and the documentation should describe it correctly.

Today `feed` appends any read that does not end in LF to `pending_` and returns nothing. When a read finally ends in LF, it appends that too and hands the whole buffer to `scan`. `scan` walks the lines with a local kind and hands `carried_` to the next block when the block ended on an event line. So a block of many messages split over many reads costs a full copy and a single late parse. The `MAX_PENDING` check also measures the accumulated block rather than one line, which makes the header comment ("a line longer than this") inaccurate.

I want the parsing state to live in the object between reads. `partial_` holds only the unfinished line. `batch_` gathers the messages, and `kind_` and `last_was_event_` replace the locals of `scan`. A `block_ended_` flag covers an error event, which stops the reading of its block. A new `start_block` resets per-block state. It keeps `kind_` only when the block ended right after an event line, because the read was split between that line and its data. The limit becomes `MAX_BLOCK` over `block_size_`, the bytes of the open block. Every read is counted against it, including one that ends in LF. `pending_size` then reports that count, not a buffer's length. Hand-rolled incremental splitting is simpler than keeping the old buffer and rescanning it.

Edge cases need care. A line can straddle reads, so its head goes into `partial_` and the line is finished on the next LF. The first-block duplicate filter must survive until that block completes, so `first_ids_` is cleared only then. `restart` must now also drop `partial_`, `batch_` and `first_ids_`. Tests should pin down several things: a block delivered only on its final read even when earlier reads held whole lines, an event line split from its data across blocks, the endless-line case renamed to `MAX_BLOCK`, and a restart in the middle of a block that leaves no stale messages behind.